Several JACK-based UI tests repeat the same long sequence by hand. Each one imports a file through the dialog, sets the first slider's volume, clicks Start Training, checks that Stop Training appears, wires up a recorder client to the engine's output ports, waits for periods, and then presses Play Reference. This duplication is brittle and hard to keep consistent. The tests should express this setup in one or two readable steps and report import errors clearly when something fails.

Right now the rate test and the format test both repeat the same steps. Each sets `ui.dialogAnswer` to the path, clicks "Import file", asserts that `ui.errors` is empty, sets `ui.slider(0)` to 80, clicks "Start Training" and verifies "Stop Training" exists. Then it creates a `JackTestClient`, activates it, connects "JACK External Client:output0/1" to its inputs, starts recording, waits two periods and clicks "Play Reference". Each file keeps its own `engineClient` string and includes QPushButton and QSlider only for this. If the engine client name changes, or if the order of steps needs a fix, every copy has to change.

I'll move this into the shared UI test helper as two methods. `startTrainingOn(path, volume)` covers import, volume and start, and returns false on any failure. Callers wrap it in QVERIFY2 with `ui.errors` joined, so an import error shows up in the failure message and no longer appears as a bare false. `pressRecorded(recorder, buttonText)` activates the recorder, connects both channels to the engine, records, waits two periods and then clicks the named button. The engine client name moves into the helper, so the per-file constants and widget includes go away. The helper has to keep the exact order of steps: the recorder has to be running before the press, or the start of the reference is lost. In the format test, the `listedFiles()` check still runs after start. That should be fine, though I should confirm the list is unchanged once training starts. Tests should then show the same captured audio as before.